Two quiz windows opened in the same second, on one machine or on two machines sharing a base, draw exactly the same questions. The random seed comes from the clock in whole seconds. Each window should get its own draw.

Saving a quiz, or a printed quiz's PDF, under the base's own name should also be refused with a clear message. Overwriting the base there loses every question left in it.

Right now TForm1 takes a Clock that returns whole seconds. The default is secondsSinceEpoch. FormCreate seeds m_random by truncating that value to uint32, so two windows started within the same second get identical draws. I'll replace the clock with a Seed callable that returns a uint32 directly. The default is a freshSeed declared with the random generator, which mixes a nanosecond clock, the process id and the system random device. Tests can still pass a fixed seed, and the window no longer needs to know the seed comes from time. runQuizgen passes freshSeed in place of TForm1::secondsSinceEpoch. A test should draw a hundred seeds in a loop and expect them all distinct. It should also fork a child and check that the child's seed differs from the parent's.

In the same header, saveQuizAs returns a bool today. True means saved; false means the file couldn't be created. I need a third outcome: the target is the base, checked with isBaseFile against BaseFileName. In that case it shows its own message and writes nothing. So it becomes a QuizSaved enum. FormClose returns only on Saved. With RefusedOverBase it probably then also shows the cannot-save prompt offering to close. N5Click shows the cannot-save message only on CannotCreate, so a refusal isn't reported twice. PrintQuizDialog needs BaseFileName passed in so its PDF save can apply the same check.